Every form builds its command buttons by hand: it creates a QPushButton, sets the object name, and sometimes sets a tooltip. The setup form keeps its own private helper for this. Buttons should be made one consistent way across forms, so naming and tooltips can't drift from form to form.

Right now the price book form's menu button is a QPushButton with the caption "&Menu". It gets the object name "cmdPB_0", no tooltip, and goes into a right-aligned slot in a vertical layout. The same few lines are copied into the purchase order, contacts, services and inventory forms. Setup has a file-local Button helper that does the same job. I'm moving that helper into the shared shell controls as CommandButton, with the same argument order: name, caption, tip, parent. Each form then includes "shell/Controls.h" and calls it. Setup's local Button goes away and its call sites switch over.

For this form, an empty QString tip should behave like today, where no tooltip is set. Setting an empty tooltip should probably be harmless. The object name "cmdPB_0" must stay the same, since lookups by name likely depend on it. A test should check that the button's object name, caption text and empty tooltip are unchanged.